A Rilvan file whose name is as long as the folder allows can be opened but never saved again. Every save fails with error 7722 and ENAMETOOLONG, even though the file itself is there and is fine. Names of that length should save, and save again, like any other name. A failed save must still keep the old file and leave no stray file behind. A name too long to exist at all should be told to the user as too long, not as an unreadable file.

Today a save writes the new content to a temporary file beside the target and then puts it in place of the old one. The temporary name is built from the target's name, so it is always longer than the target. A name of 251 characters plus ".zi4" is already at the limit, so the temporary file cannot be created. Save returns false and shows error 7722 with ENAMETOOLONG. The tests even rely on this as their easy way to make a save fail. The same happens for the recent history and for printed PDFs.

I want the temporary name to have a fixed, short length that does not depend on how long the target's name is. It should still depend on that name, so that saves of different files in one folder do not collide. It should also be hidden, so it stays out of sight if a crash leaves it behind. I could write straight into the target instead, but then a failed write would destroy the old file, and this test insists that the old bytes survive. I could also just cut the derived name short, but names cut that way can collide.

Because the temporary name will be hidden, the checks that no temporary file is left must count hidden entries too. Otherwise they would pass while a leftover file still sits in the folder. This test needs a new way to make a save fail. The planned failure is a file size limit the size of the old content, the same effect as a full disk. The write then fails with EFBIG. The rest of what the test asks stays the same. The old file is untouched, there is one message, error 7722 with the path, and the map lacks NEGWERTENULL. The Kalibrierwert of 9 is kept in memory, and exactly one file remains.

Then there are names one byte too long, 252 characters plus ".zi4". Such a file can never exist. Load has to leave the store not loaded, mark it read-only, and record that the name is too long. Save must refuse quietly, since nothing is tried and so nothing fails. The warning from WarnIfReadOnly must name the path and say "zu lang". It must not say that the file could not be read, because that would send the user looking for a damaged file. The warning text should come from one place, so the test can compare against it exactly.

The new test pins down the limit case. It loads the longest name and saves it twice with different Kalibrierwert values. The second save has to replace the file made by the first. It checks that no message appears, and a reload must show the value 5. After the too-long case, the folder must hold only the longest-named file.

The recent-history and PDF tests change the same way. The recent-history failure is now provoked by the size limit, and the longest PDF name is covered by a save that runs twice. The old error number in the recent-history expectation needs updating to EFBIG. The temporary-file logic probably belongs in one shared save helper, so the three callers agree.